The "Anzeige" tab of the settings window places the equipotential group directly under the view settings. That makes the tab taller than the others. Because the window takes its size from its largest tab, the whole settings window has grown. The goal is for the window to go back to the size it had before the group was added. The equipotential controls should remain easy to reach from the view tab, and the user should be able to get back to the view settings in one step. The group's controls must keep working as they do now: each change applies at once and marks the project modified.

Right now TViewTab builds a single QGridLayout on itself. The view settings fill rows 0 to 5, Button_ApplyView sits right-aligned in row 6, and Group_Potential follows in row 7, with the stretch in row 8. The tab's minimum height is therefore the settings plus the whole group. Since the settings window sizes itself to its largest tab, the group makes every tab taller. Making the group collapsible would still leave its expanded height in the size hint. A separate dialog would pull the equipotential controls out of the tab they belong to.

My plan is to give the tab a QStackedLayout with two pages. The first page is a settings widget that holds the existing grid. Its row 6 becomes a horizontal layout with a new Button_Potential on the left, a stretch, and Button_ApplyView on the right; the stretch moves to row 7. The second page holds the group in a column with small margins and a trailing stretch. Button_Potential switches to page 1. The group needs its own Button_Back, placed beside CheckBox_Lines in its top row, and that button switches back to page 0. A stacked layout's size hint is the largest of its pages. The group page must therefore be no wider than the settings page and no taller than the charge tab. To meet that, I will tighten the group's grid margins and vertical spacing inside TPotentialGroup. The group's signals and its immediate-apply behaviour stay untouched, so apart from its new Button_Back and tighter spacing, the only thing that changes is where the group appears.

Two tests are needed. The first is a settings-window test that takes the settings page as Button_ApplyView's parent widget. It checks that the tab's minimumSizeHint is no wider than that page's and no taller than TabSheet_Charge's. The second extends the existing view-tab potential test. Clicking Button_Potential should show the group and hide Button_ApplyView. The existing checkbox and spacing checks should still pass. Clicking Button_Back should then restore the settings page and hide the group.